A union query whose two selects return different numbers of columns is rejected too early: the error comes before syntax or unknown-table errors the provider would report first. It is also skipped when either side uses *. The provider's error order and checks should be matched.

Today the union branch compares each member's cols count with the first member's. On a mismatch it calls raise with kCommandText straight away, but only when neither member has a star item, which hasStar detects as an empty entry in itemExprs. The immediate raise breaks the order the header describes: syntax first, then an unknown table, then what compiling finds. A mismatch in a statement that also has a later syntax error or a bad table name reports the wrong problem. The star exemption lets a real mismatch through, probably because a star was not yet counted when this rule was written.

I want the mismatch recorded through defer into compileError_, with the same number and text, so it surfaces in the compile stage. I also want hasStar gone, so the check always runs. That only works if cols already holds a star's expanded fields at this point, and I still need to check that it does. Tests should cover a mismatch together with a later syntax error or unknown table, where that error must win, and a mismatch between a star and an explicit list.